The hostile-peer end-to-end test and the hostile-answer network tests check peak resident memory against fixed caps. Under sanitizer builds, resident size is inflated by the instrumentation and these checks fail for no real reason. They should still check memory in normal builds and stop failing spuriously under sanitizers.

Right now the end-to-end test with a component list that never ends records peak resident bytes, checks that it is above zero, and checks that it is below 256u << 20. The curl, WinHttp and feedback-config tests check that PeakRssBytes grows by less than 64u << 20 while handling a hostile answer. Under a sanitizer, shadow memory and quarantine push resident size well past these numbers, so the caps measure the tooling instead of our code. I don't want to raise the caps, because that would weaken them in the normal builds they exist for.

So I'll use one compile-time flag from a shared test-support header, test_support::kResidentSizeIsMeaningful, and check it in all four places. Only the upper-bound check goes behind the flag. The peak > 0 check, the RecordProperty calls, the timing bounds, and the error-code, path-count and log checks stay as they are. I still need to look at the header so the flag is false under every sanitizer we build with, and probably true otherwise.